The month sweep's header comment, the Draw constructor parameter and the header line written into month_sweep.txt all call the fixed starting number "seed". We want it called the "start value" everywhere readers meet it. Behaviour and the generated months must not change.

Today the header comment at the top of the month sweep header speaks of a "fixed-seed stream". Draw's explicit constructor takes a parameter named seed and passes it straight to m_rng. The generator program prints "(seed %llu)" in the comment line of month_sweep.txt. I want one term, "start value", in all three places. The comment becomes "a stream of calculation states from a fixed start value". The constructor parameter becomes start. The printed header reads "(start value %llu)".

This is only a rename. The parameter still goes into m_rng unchanged, and below() is untouched, so the drawn months stay bit-identical. I am leaving the constant sweep::kSeed named as it is for now, because renaming it would ripple into other files. I should still check whether the comparison test parses that '#' header line. If it does, the expected text needs updating too, or month_sweep.txt needs regenerating. The test should then confirm that the recomputed months still match exactly.